The UI test suite has grown wordy. Comments in the shared test fixture header wrap across several short lines, and the test files repeat long lists of using-declarations. Tighten the fixture header's comments so the harness stays quick to read and easy to maintain. Test behaviour must not change.

The fixture header opens with a two-line comment describing MainFixture: a main window on its own NetState with scripted prompts, plus helpers to answer its modal windows. AnswerSlaveDialogs carries another two-line comment saying each Slave Configuration dialog the window opens runs the body on the real dialog, which is not shown, and the body presses OK or Cancel. Both comments fit on one line at the wider width the code already uses elsewhere, such as the one-line Cell accessor. I'll join each into one line and drop the wording that repeats itself. "Runs body (not shown), which presses OK or Cancel" keeps the facts a test author needs. Nothing in the code changes. AnswerSlaveDialogs still installs its runner through SetSlaveDialogRunner and still builds a SlaveConfigDialog with the logic, the prompts and the window as parent.

The test files are being trimmed in the same pass. They switch to `using namespace testing`, and that probably needs Texts and the other aliases to be reachable from that namespace. I still need to confirm where Texts is declared. Because this header changes only in comments, it has no behaviour of its own to test. Success means the UI tests still build and pass unchanged.